Opening a file for reading costs more system calls than it needs to. The size and modification time are fetched at open whether or not anyone asks for them, and reaching the end of a file takes an extra read just to confirm it. Many small files are opened, so this overhead adds up. Opening should be cheaper while sizes, end-of-file reporting and read results stay exactly as they are today.

Today, File::Open for reading takes the size and time from fstat immediately and keeps them in openSize and openTime. ReadAt loops on pread until it sees a zero return, so every read that reaches the end of the file spends one extra call. I plan to make open read a first block of FirstBlockSize bytes straight away. The size can then be known without a stat whenever that block comes back short. Anything else, and the time, get loaded lazily through a const LoadOpenInfo with mutable fields. ReadAt can stop on any short pread, since a regular file only returns fewer bytes at its end. That is the only reason dropping the confirming call is acceptable.

The risky part is the boundary around the first block. A file of exactly 4096 bytes fills the block, so its size is not known from it. A file of 4095 bytes ends inside the block. A 4097-byte file needs one more read past the block, and an empty file returns nothing. A test should cover lengths 0, 10, 4095, 4096, 4097 and a large one. For each, GetSize must match, and an oversized ReadBin must return ErrEndOfChannel with the exact count and content. A further one-byte read must give ErrEndOfChannel with zero bytes. The part-file reader also needs to stop asking for the time at open unless its caller wants it that way or the file is at least as large as its first read.